The near/far lists and the export-size list sit beyond the settings window's right edge. Today, picking a row in one of them adds its own undo step, and undoing other edits can silently reset them. Their rows should stay saved with the scene. Choosing a row should not create an undo step, and no undo or redo should take the choice back. Their labels should also stay visible to anyone who widens the window.

Right now chooseNearFar and chooseExportSize build a SceneState and pass it to editState under names like "書き出しサイズ", so each becomes a named undo step. The undo command's undo and redo restore the stored before and after Values wholesale. So even if I stopped making steps for these lists, undoing an earlier height change would still restore the old list rows it captured. I will have both setters call restore directly. I will also add withCurrentLists, which the command uses on undo and redo to carry the current list rows into the value being restored. The exception is a step whose before and after differ in those rows, such as opening a scene file. That step should set the lists again.

Tests must change in several places. The model's "export size" edit-kind row goes. A new row checks that after choosing lists then height, undo leaves exportSizeRow 3 and nearFarRows[1] 2, with only "高低差" on the stack. The per-control tests expect no step for PopupMenu2, PopupMenu5 and PopupMenu6. StaticText6 becomes visible beyond the edge, and a nearFarLabel is added there.